The termination board (VT) dialog opens off-centre when its size differs from its previous opening, for example after switching between debug and normal mode. On a small screen it can also run past the screen edge, which puts its close button out of reach. It should open centred over the main window, stay fully on the screen, and be cut to fit where the screen is too low.

Right now TFVT::FormShow calls PrepareVTForm, which resizes the dialog, and then ButRDClick. By the time that happens, Qt has already placed the dialog over its parent using the size it had when last shown, which may have been in the other mode. So whenever PrepareVTForm changes the size, the dialog ends up off-centre. On a screen too low for it, nothing stops the frame from extending past the bottom edge. The flash dialog has the same centring problem and gets the same handling: record whether Qt placed the dialog (Qt::WA_Moved not set) and its size before preparing. After preparing, call CentreOverParent only if Qt placed it and the size changed, so that a dialog the user moved is left where it is.

After that, KeepOnScreen with the current size should bring the whole frame onto the free area of the screen, cutting the dialog where needed. This needs the FormFront header. A test should open the dialog on a small and a large screen. It should check that the frame lies within the available area with the close button reachable, and that on a large screen the design size is kept.